The enemy safety tests simulate far more frames than their checks need, which slows the suite. The walled-in wanderer test and the map-edge test should run noticeably faster and still catch an enemy that leaves its tile or the map.

Right now the walled-in wanderer case calls Frames(200) before it asserts that the enemy is still at 3 * EnemyStep on both axes with no movement. The map-edge case steps 500 single frames and records the lowest and highest positions of two enemies. Most of that budget probably adds nothing. A wanderer with no way out shows it is staying put early on. For the edge case, what matters is that each enemy has had time to reach the border and turn back, not the total number of frames run. In the same spirit, the wander test in another file now stops seeding once every allowed way has been taken.

I plan to cut the walled-in case to 100 frames and the edge loop to 340. The loop is what keeps the edge case meaningful: the per-frame minimum and maximum checks against lastX and lastY have to stay. Before settling on 340, I still need to confirm that both enemies actually reach the map edge within that many frames, probably by looking at their step speed and the map's width and height. If they don't, the test would pass without ever putting an enemy on the border.